When several copies of the player are launched at the same moment (for example, selecting four videos in a file manager and opening them together), more than one can end up as a running player, or a file may get lost between them. Only one player window should appear, and it should open every file that was passed to any of those simultaneous starts.

Today main calls HandOver and, if no player answers, calls Listen. Between the failed hand-over and the listening there is a window. A second start in that window also finds nobody listening and also tries to become the player. Listen removes a socket left behind by a crashed player, so the second start may take over the first one's socket or run without a working socket at all. I want the check and the listen to happen as one step across processes. So I'll add a Start on SingleInstance that takes a QLockFile placed beside the socket: the temp folder for a relative name, next to the socket path for an absolute one. Start holds the lock from the hand-over through Listen and returns a Role, HandedOver or Player. QLockFile already takes over a lock left by a crashed start. If tryLock times out after kDecideTimeoutMs, Start warns and goes on anyway, so a window is never refused.

main then calls Start and quits on HandedOver. I'll expose LockFileName so a test can hold the lock itself, listen while another thread waits in Start, and then check that the waiting start hands its file over instead of listening. An end-to-end test should launch four processes at once and expect exactly one player with all four files opened.